Merging another logbook holds every date column to the range 01/01/1900 to 31/12/2999. That range is what the import accepts for a session's day, but other dates only need to be real dates. Today a perfectly good date outside that window, in a column that is not a session's day, is treated as out of range, so its row is refused or compared wrongly. Only a session's day should keep the narrow range. The refusal message should state the limits that actually apply to the column.

In this file, every place that decides how a column's value is read goes through `MergeValues::kindOf(c)`. That covers `compared`, which wraps a value in the value function for both the other logbook (alias O) and this one (alias E), and `mergeTable`, which records each column's kind for the copy step. The other files handle the range check and its message. `kindOf` now takes the table as well as the column, so it can return 'S' for a session's day and 'D' for any other date. Looking at a column alone cannot say whether it is a session's day, which is probably why the table has to come along rather than a new flag on every date column.

So `compared` gains a table parameter and passes it on, `otherValue` and `storedValue` hand it their table, and `mergeTable` hands its table to `kindOf`. Both sides of a comparison must be read under the same kind. Otherwise a 'D' date on one side and an 'S' date on the other could read differently and stop rows from matching. Routing both aliases through the same `compared(t, …)` keeps them consistent. Two paths stay as they are. The indexed identity path in `storedValue` still uses `E.column` raw, and references still bypass `compared`.

Every other caller of `kindOf` has to be updated to the new signature and still needs a look. Tests should check a few things. A non-session date in, say, 1850 or 3500 merges and matches its copy in this logbook. A session's day in 1850 is still refused, with the message showing 01/01/1900 and 31/12/2999. A non-session date before the year 1000 gets the wider bounds in its message. The kind recorded for a session's day in the merge table is 'S'.